The input assignment dialog gives no live feedback. When you assign players, nothing shows which row a key or pad button belongs to, so users have to guess whether keyboard 1 or keyboard 2 owns a key. While a key of a keyboard's set is held, that keyboard's row should light up. Both rows should light when keys of both sets are held, and the light should go out on release. Those keys must not move the focused list, but other keys such as End must still work it. In English the players should read "Player 1" to "Player 6", with a hint explaining the lighting.

The test file for the input assignment dialog currently covers closing paths only. It checks that each way of closing commits like OK and returns IDOK. The dialog is getting a live check like the one the pad config dialog is getting: a hint line, rows that light while their keys are down, and keys of a set that stop acting on the list. Nothing here pins any of that. I want tests that drive it the way a user would and read back what shows on screen.

For the lighting I send real key presses through the shared key-presser support, not WM_KEYDOWN messages. The dialog probably reads the keyboard state rather than its message queue, so posted messages would light nothing. Real input only reaches the window that has the focus, so each test first waits until the dialog is shown and in the foreground. It then moves the focus to keyboard 1's list with WM_NEXTDLGCTL. Arrow keys go out as extended keys, which I detect by range from VK_LEFT to VK_DOWN. Wine may take its key state from the X keyboard when the window gets the X focus, and that can lose a key that was only ever pressed through SendInput. To cover this, the wait re-sends the key-downs every 20 ticks, much as a held key repeats on its own.

The cases use the default sets, which are the arrows and 1 to 4 for keyboard 1, and W, S, A, D with Z, X, C, V for keyboard 2. They are a left arrow, a digit, Z, W, keys of both sets held at once, and Q beside Down. Q belongs to neither set, so it must add nothing to what Down lights. Each case checks that no row is lit before the press, that exactly the expected rows are lit while the keys are held, and that none are lit after release. After release, keyboard 1's selection must still be 0 and the configured players must still be the defaults. That matters most for the arrow keys, which would otherwise move the selection. The teardown releases every key of the case, so a failed wait cannot leave a key stuck for the next test.

I use a separate test for the other half of the rule. End is not in any set, so on keyboard 1's list it should still jump to the last player, index 5. After OK, g_config.PlayerAssign[0] should be 5. Without this test, a dialog that swallowed every key would still pass the lighting tests.

The English test switches CResourceLanguage to English, and a small guard object switches it back to Japanese on the way out. That way a failing assertion cannot leave later tests running in English. The test reads the items of pad 6's list and the shown text of all eight lists. The keyboards default to Player 1 and 2 and the pads to Player 1 to 6. It also reads the hint text, and it checks that the configured players stay at their defaults after OK.

The row labels are matched by their Japanese text, such as "キーボード1 :". A change to those labels would therefore break these tests, which is what I want, since the lit labels are what the user sees. The read-lit-labels and shown-text helpers probably live in the shared input dialog fixture, where the pad tests use them too. I still need to check that they exist there, or add them, along with a way to read list items and the shown text of a list.